The flip-map tests still include the timer, mirror-tool and vector headers from their old locations, which no longer match the layout. System timers now belong under platform, mirror tools under operations, and the vector helpers are a transform detail. The tests also check for leaked timers by asking MTimer for its slot count, which is a low-level detail. The tests should build against the current layout and check for leftover timers through the platform-level query that counts running operation timers. That is the same check the other operation tests now use.

This test file includes SystemTimers.h from velkor/io and MirrorTools.h and mod3DVectors.h from velkor/transforms. Those are no longer where those headers belong. Timers are a platform concern, MirrorTools is an operation, and mod3DVectors is an internal helper of the transforms, so it goes under transforms/detail. The companion rotate, CTF and map-file tests move to the same paths, so I make this file match: platform/SystemTimers.h, operations/MirrorTools.h and transforms/detail/mod3DVectors.h. The modErrorHandling and TransformTestSupport includes stay as they are.

The three flip-map tests end with an assertion that MTimer::SlotsInUse() is zero. They cover the tick test, the abort-from-handler test and the unlockable-face notice test. That query exposes the raw timer slot table, which is now a platform detail. The other tests have switched to platform::OperationTimersRunning(), so I use that here too. I keep it as a plain equality with 0. These tests start from a clean state, unlike the CTF and shared-operation fixtures, which save a baseline count first and compare against it. I could have left MTimer in place by pulling in platform/detail/CTimer.h, but that would tie a transform test to an internal header it has no reason to know about. Some of the other test files do include that detail header, but they use CTimer directly.

The check each test must keep is the same as before. After a flip that ends normally, is aborted from a notification handler, or skips a face it cannot lock, no operation timer is left running. The tick-sequence expectations and the angle and texdef checks stay unchanged. The using-directive for velkor::mod3DVectors probably still resolves after the move, but I need to confirm that the namespace did not change along with the path.